The wave-level test only hints that the level start resets the player before reading the level. Someone could "tidy" that order back to reset-after-load and lose the wave selectors. The test should be flagged as deliberate and say why the order matters.

The test builds a wave level: goal kind 5, a chooser of type 17 and its markers. It checks that the selectors the chooser writes as it is made survive the level start. Its comment says the player is reset first, but not why that order is a choice. Read plainly, resetting after the load looks just as natural. That order would clear the selectors and leave a wave level with no waves. Other tests that pin such departures from the plain rule are being marked the same way: a Deliberate prefix on the name and a comment saying what the plain rule would break.

I'll rename the test to DeliberateAWaveLevelKeepsItsWaveSelectors and rewrite the comment to state both orders and the consequence of the plain one. The body and assertions stay as they are. The test already pins the outcome that matters: the selectors are still set once the level has started.